When a player edits the level file, the warnings printed at level start only see the numbers after they have been parsed. A value such as "12x" or "abc" quietly becomes some number or 0, and the warning cannot say which of the 27 settings it came from. The level file reading is also tied to the file on disk, so none of it can be checked from plain text in a test. The level file's raw lines should be available for checking, malformed values should be reportable by setting name, and the values the game uses must stay exactly as they are today.

Today each reader opens the level file itself and parses as it goes. `ReadLevelReached` takes the first field of line 1, split on spaces. `ReadLevelCount` counts the "/" in the first space-separated word of line 2. `ReadLevelParams` reads lines 2 to 28 into an array and copies it over `LevelParams`. Lines up to 24 take the field numbered by the level, and later lines take field 1, split on "/". In `ReadLevelParams` the only thing that ever sees the text is `FieldValue`, so everything after that point knows only integers. The level-start check in the caller (`LevelParamFindings(p, level)`) can therefore judge ranges but not spelling, and it has no name for the setting it is talking about.

I want to keep the file access and the interpretation apart. One function reads the first 28 lines of a given path into a vector, and pure functions work from the strings: the reached level from line 1, the level count from line 2, the raw field text for a line and level, and its numeric value. `LevelParamsIn(lines, level)` then builds `LevelParams` from the vector. `ReadLevelParams` becomes a thin wrapper over the two, so existing callers get the same results. `StartLevel` can read the lines once, build the params from them, and give the same vector to a findings pass that sees the text. The line bounds (`LastPerLevelLine`, `LastLevelLine`, `FirstParamLine`) and the file path need to be visible to that pass, so they belong in the header rather than in this file's anonymous namespace. `kLevelFileSlash` then simply refers to the shared path. `StartLevel` calls `ReadLevelFileLines()` with no argument, so the header probably gives it a default path, and I have to check that it names the same file as `kLevelFile`.

The value must not change. Until now it came from `FieldValue`. From now on it is `rt_str_to_quad` applied to `FieldText`, so I have to confirm that `FieldValue` does exactly that. Otherwise a file that loads today would give different numbers.

Checking validity needs a rule that matches what the runtime's number conversion accepts. `IsWellFormedValue` allows leading blanks, an optional sign, an optional "$" for hex or "%" for binary, then at least one digit of that base, followed by the end of the text or a blank. An empty field, a lone sign, or a prefix with no digits is rejected. Trailing junk glued to the digits is also rejected. Naming comes from a table of 27 member names in line order, with a `static_assert` that it matches `LastLevelLine - 1`. The existing assert that `LevelParams` has the array's size stays in place. `LevelParamName` returns "" outside lines 2 to 28 instead of indexing out of range. The comment notes that lines 5 and 24 are read but not used, and I keep a placeholder name for line 5.

Short input must behave like a vanished file does today. An unopened file reads as empty lines, and `LevelParamsIn` skips any line past the end of the vector, leaving it at 0. That way a truncated vector in a test gives zeros rather than a crash. A level number beyond the fields on a line gives whatever `FieldText` returns for a missing field, the same as before.

Tests should pin down several things. `LevelParamsIn` on crafted lines must give per-level values for lines up to 24 and field 1 for lines 25 to 28. Missing lines must give 0. `LevelReachedIn` and `LevelCountIn` need small examples. `IsWellFormedValue` should accept "12", " -3", "$fF" and "%101", and reject "", "-", "$", "12x" and "%2". `LevelParamName` should be checked at 1, 2, 28 and 29. Finally, `ReadLevelParams` on a real file must match `LevelParamsIn(ReadLevelFileLines(...))`.